Joining many small parts is slow, because every part is opened by its full path and most of the cost of opening a small file is walking that path again. Parts usually sit in one folder, so they should open faster, with the same results and errors as before.

Today RunJoin opens each part with FileStream(path, FileMode::OpenRead). That resolves the whole path from scratch for every part, and with many small parts the look-ups dominate. The parts nearly always share one folder, so I want to open that folder once, taking the folder of the first part via ExtractFilePath, and open each part by name relative to it. On POSIX this is openat, using the HeldFolder built alongside. On Windows, and when no folder can be held, the FileStream constructor that takes a HeldFolder just falls back to the ordinary path open. I would rather not change the Sizes and PartChangedText checks. They still read SizeAtOpen, and the HeldFolder open fills it the same way.

There are edge cases to keep in mind. A part whose path lies outside the held folder, including a subfolder or a look-alike sibling such as "subway" next to "sub", must be opened by its full path, because NameOf returns empty for it. A missing or locked part must fail with the same EFOpenError text as the path open. Because the HeldFolder is built once from job.Parts.value(0), that first part has to keep deciding the folder. The test should pin down that files directly in the folder, in its parent folder and in a sibling folder all read identical bytes and sizes. It should also check that error text matches the path open, and that an unopenable folder still works.